The end-of-run tests each build the same setup by hand. That setup is a manual clock installed in SetUp and removed in TearDown, a simulated 4-channel harness, a project with its config and report config, a run named "r1" started with the window's own timer stopped, and a loop that drives ticks 30 ms apart. Any other test of a running acquisition has to copy all of that. The assertion message that shows the first dialog box is also written out inline each time. I want the end-of-run tests to use a shared running-window setup so new tests can begin from a live run without repeating the boilerplate.

Right now EndOfRun derives from ProgramTest. Its SetUp installs a platform::ManualClock and its TearDown clears it. It holds a testsupport::SimHarness with 4 channels. RunOneBin makes project 1 "Worms" with a "w96" code and writes shared-state tweaks: zeroing MnAt entries, Aq_lapse = 1 and Save_real = 0. It then writes the config and a report config whose user-bin flag depends on the argument, clicks cmd_option2 on Frm_Init, answers "r1", presses play and stops Timeradq. Ticks calls Timeradq_Timer and advances the clock by 30 ms while the engine timer stays enabled. None of this is specific to end-of-run behaviour.

My plan is to have EndOfRun derive from a RunWindowTest fixture declared in run_window_fixture.h. That fixture probably owns the clock, the harness, Ticks, a StartRun helper that takes the project code, the user-bin flag and a per-window callback, and a FirstBox helper for the assertion message. I prefer a shared base fixture over a free helper function because the clock's lifetime has to be tied to SetUp and TearDown, and the tests still refer to `clock`, `dialogs` and `folder` directly. RunOneBin becomes a thin wrapper: StartRun("w96", user_bin, no-op callback) followed by Ticks(w, 500). The callback hook lets other tests adjust the window before the run, but here it does nothing. The includes for mainwindow_fixture.h, platform/clock.h and support/sim_harness.h are replaced by the new header.

The edge cases are about keeping behaviour the same. The fixture must still install the clock before the window is built and remove it afterwards. It must still stop Timeradq so that only driven ticks advance the run. The tick loop must still stop once the engine timer is off. FirstBox has to return an empty string when no dialog was logged, as the inline expression did. I still need to check that the fixture keeps the same project number, config values and "r1" run name, because the later path folder / "p00001" / Run_Folder depends on them.

The existing tests are what pin this down. After RunOneBin, Acq_State must be 1, the report must open in front of a minimised main window once the minute elapses, and the automatic-report case must leave mn_userbin checked with counts.bin in the run folder. If those pass unchanged, the fixture reproduces the old setup.